The forward-over-reverse `jvp` of a counted loop's VJP already sweeps the loop in reverse. A caller that also needs the plain gradients (the loop's `value_and_vjp`) has to run a second reverse sweep over the same carries. We want those gradients produced during the one sweep, matching the results of a separate run bit for bit.

Right now `jvp` over a `TensorForiVjpJvpExecutionPlan` runs its reverse sweep through the `reverse_step` lambda. For each step k, that lambda gets the pair that entered the step, tries `road_step`, and otherwise writes the carry and index into `values`. Nothing outside `jvp` ever sees the primal carry entering each reverse step. So getting the plain gradients means calling `value_and_vjp` separately, and that recomputes or rechecks the same carries. I'm adding a nullable `ForiReverseVisits*` parameter with a `nullptr` default, so existing callers are unaffected. At the very top of `reverse_step`, before `road_step` can return early, I call `visits->visit(k, entered.first)`. That way every step is visited, including the ones the road handles.

`entered.first` is passed by copy because it is moved into `values` afterward. Ordering matters here. The visitor expects the last step first, down to 0, and it stops on anything out of order. If `jvp` fails partway, `take()` simply yields nothing. Tests should check that `take()` matches `value_and_vjp` bitwise, and that it yields nothing after a failure or an out-of-order visit.